veltrane-lut can write an ICC display profile with the calibration in 'vcgt', but using it stays manual. The user has to find the system's colour settings and make the profile a display's default by hand. There is also no way to take it back out. `show` only reports the gamma ramps, so it cannot tell whether a display's default profile carries our table. We want veltrane-lut to install the profile as a display's default (one display, or all of them) and to uninstall it again. `show` should also report each display's default profile against the current values. That way the calibration survives the desktop reloading its own profiles.

Today the command-line front end parses the nine values and builds the table. It then dispatches to icc, cal, apply, reset or show. The ramp commands go through small wrappers in the anonymous namespace. Each wrapper opens the device with openDisplayRamps, reports rampsUnreachable on failure, and hands the device to the command in lut_commands. `show` prints the values and table rows and then calls showRamps, which fails outright when the ramps cannot be reached. Nothing here touches the system's colour settings, so the profile we export lands nowhere unless the user places it.

I add two subcommands, install and uninstall, and give them the same shape as the ramp commands. This file opens a ProfileStore through openProfileStore. If that fails it reports profileStoreUnreachable, and if it succeeds it calls the store-level installProfiles or uninstallProfiles in lut_commands. That keeps this file a command-line reader. The commands are unit-testable against a fake store, just as showRamps is against a fake GammaRampDevice.

The display option name, its help, and the type name differ per platform ("--output" or "--display"). So they come from LutPlatformText, which gains installHelp, uninstallHelp, profileDisplayOption, profileDisplayHelp and the store's wording. An empty display means every display the store knows, matching how apply treats an empty holder.

install takes an optional --description. I check the option's count rather than whether the string is empty. That way an explicit description is always honoured, and the default (Veltrane and the nine values) applies only when none is given. The default uses the same defaultDescription the icc and cal exports use, so the installed profile matches the file icc would write. Per-display metadata goes into each profile inside installProfiles, probably via display.profileMetadata.

show changes most. Failing the whole command because one of the two sources is missing would be wrong, since a Wayland session may have a profile store but no ramps, and a bare X server may have ramps but no colour daemon. So showRampsAndProfiles opens both. It prints a "cannot be reached here" line for whichever is missing. It fails with both unreachable messages only when neither can be opened. When the ramps can be shown their status is kept, and a failing showProfiles raises LUT_EXIT_FAILED. The old showRamps wrapper goes away, and its device-level overload in lut_commands stays in use.

The wrapper names installProfiles and uninstallProfiles overload the lut_commands functions that take a ProfileStore&. Overload resolution distinguishes them by the first parameter, but I'll check that the calls from inside the anonymous namespace still find the store-taking versions, the way the existing loadRamps overloads do.

Tests should pin these things down:
- `show` with only ramps, only a store, or neither gives output and an exit status as described above.
- install with and without --description, including an explicitly empty one.
- An unknown display name reports the known displays.
- A store with no displays fails.
- uninstall goes to the chosen display, or to all of them when none is named.